The PipeWire routing test for the built-in-speaker preference and default-following does not test what it claims. Every fixture reroutes the stream on each device change, even one that does not prefer the built-in speakers. That rerouting hides whether the session manager carries such a stream to a new default by itself. The test should show two things separately. A stream without the preference follows the default through the session manager alone. A stream preferring the speakers ends up back on them after the default moves, including when the speakers were the default.

Right now the test's Fixture always installs a devices-changed handler. The handler queues engine.start() on the main thread, as the application does. So in builtInRuleAndDefaultFollowing, the case without the built-in preference also restarts the engine whenever devices change. A pass there could come from our own restart, not from the session manager moving the stream. That case is meant to show plain default-following, so the restart confounds it.

I'll give Fixture a second constructor argument that controls whether the handler is installed, defaulting to true so other tests keep today's behaviour. The default-following test passes preferBuiltIn for it, so only the preferring stream gets rerouting. I'm keeping the handler for the preferring stream rather than dropping it everywhere. When the speakers are already the default, the session manager probably reads a target that equals the default as "follow the default". On a default change it then moves our stream away, and only our rerouting brings it back. The comment above the data function should say which mechanism does what. I'm leaving the destructor's clearing of the handler unconditional, because clearing an empty handler does no harm.

The harness has to become more reliable for this to mean anything. The session manager keeps remembered defaults, so each server start should wipe its state folder. A default written before the session manager's metadata exists gets lost, so startup should keep writing the default until pw-metadata reports it, with a longer deadline. The test should then check the starting device (builtin when preferring or when builtin is the default, otherwise headset) and the device after setDefault, with QTRY_COMPARE for both.